Link harvesting reads attribute values differently from how a browser reads them, so it misses or mangles links. A quoted value is cut at its first space, and inside single quotes a double quote ends it. An attribute written without "=" picks up the next attribute's value. Form feeds are not treated as spaces. A value in anchors can swallow the rest of the page. A "#" inside "&#47;" is taken as the start of a fragment, and character references like "&amp;" reach the queue undecoded. Values should be read the way HTML defines them, so harvested links match what a browser would request.

Today GetTagAttribute and GetAnchorAttribute find the attribute name in the tag and look for the first "=" after it. If there is none they fall back to the name's own position. They skip spaces and quotes to reach the value, then stop at the next space, tab or quote. GetTagAttribute treats both quote kinds as delimiters. The anchor path skips only the double quote and treats a single quote as an ordinary byte. ValueFrom then clamps the end at the tag's ">", except for a quoted anchor value. That case runs to the next delimiter past the tag, or returns the whole text X when no delimiter follows at all. CutFragment cuts at the first "#".

The cause is that the value is defined by a set of stop bytes instead of by its quoting. "a b" in double quotes stops at the blank, and so does 'say "hi"' in single quotes. A bare `download href=x` reads through the next "=". A value like "&#47;x" loses everything after "&". The fast TagScanner in the link scanner is being moved to the HTML rules as well: first "=" after the name, skip spaces including form feed, then a quoted span or an unquoted run ending at a space or ">". These inline versions have to read values the same way, so I'm replacing them with one reader rather than patching the stop-byte predicates per caller.

ReadValue takes the text X, the name's offset i and the tag's close offset. It returns empty when the name is absent, when there is no "=" before close, or when only spaces follow it. A value starting with either quote runs to the matching quote. If that quote never appears in the rest of X, it runs to close. Otherwise it ends at the first space or ">", clamped to close. Because a quoted value may legitimately contain ">", and FindTag ends the tag at the first ">", GetTagAttribute now reads from the lowered page from pos on instead of from T. Offsets into T line up with that text because both start at the tag's "<". The style sheet branch of GetAnchorAttribute likewise reads the lowered rest of the page instead of T. The regular anchor branch keeps reading the unlowered text. QuotedValue, ValueFrom and the anchor-specific skip rules go away. Their job is covered by the quoting rule itself, and the two callers no longer differ.

CutFragment now skips any "#" directly preceded by "&". It cuts at the first one that is not, or at position 0. Then in HarvestLinks the extracted link gets DecodeCharacterReferences before its kind is judged. "&amp;" becomes "&" and "&#x2F;" becomes "/". A decoded "#" is left for ResolveLink, which now strips fragments itself.

Edge cases to keep straight: an empty quoted value gives an empty string, not the next attribute. An unclosed quote reaches close only when no matching quote exists anywhere further on. An unquoted value now keeps quote bytes inside it. It ends at a form feed or carriage return as well as blank and tab. The pos advancement is untouched, and I still need to check that callers treat an empty value the way they did before.

Tests should pin down several things: a double-quoted value with spaces, a single-quoted value containing a double quote, and a quoted value holding ">". They should cover a name without "=" yielding empty, and spaces and a form feed around "=". Fragment cutting should keep "&#47;" and cut a plain "#frag". Decoded references like "&amp;" should reach the queue. Both tag and anchor paths, including a ".css" link, should give the same values as the TagScanner on the same input.